A work order started from the main window always runs on the machine of the currently active machine tab. If there is no active machine, it runs on machine 1. A caller that already knows which machine the job is for, such as a command arriving over the network or from a receiving port, cannot send the job to that machine. The only workaround is to switch tabs first. "Send to Embroidery" should accept a target machine and fall back to the active tab only when none is given. The main window also needs to own the network and receive commands and make them reachable.

Today OnSendToEmbroidery builds the inputs for the current design and hands them to RunWorkOrderFor. RunWorkOrderFor looks up the active tab's machine through m_wndMachinesBar->MachineAt(ActiveMachineTab()) and sets host.activeMachineNumber to it, or to 1 if that is not positive. Nothing lets a caller name a machine, so a remote or port-driven send has no way to target machine 12 unless its tab is the active one.

I'll add an int machineNumber to both methods, defaulting to 0, and pass it from OnSendToEmbroidery straight through. In RunWorkOrderFor a positive machineNumber wins. Otherwise the existing order applies: the active tab's machine, then 1. A default argument keeps every current call site unchanged, and 0 already reads as "none" in the existing guard. I prefer this to a separate overload or to switching the active tab programmatically, because switching tabs would change what the user sees as a side effect. Negative values fall through to the tab lookup like 0 does. Note that the local activeMachine is still computed and may be used further down for other purposes, so that needs a look to keep the two consistent.

Alongside this, CMainFrame gets the network and receive command objects as unique_ptr members with Network() and Receive() accessors. They are created in BindCommands. They depend on the session, so the members are declared after m_session. That way they are destroyed before it, with the ports destroyed before the network commands, since reverse declaration order governs teardown. Tests should pin down three cases: an explicit machine number overrides the active tab, 0 keeps the tab's machine, and no tab plus 0 yields 1.